The vector kernel tests find their kernels by passing a string name, and every test declares its own function-pointer alias for the signature. Nothing checks that the alias matches the real export, so a wrong alias or a misspelled name only shows up when the test runs, as an empty list or a call through a mismatched pointer. I want these tests to refer to each export through the engine's own typed description of it. Then a signature or name mismatch fails to compile, and a test states exactly which exports of a kernel it covers.

Right now each test in this file calls test::ExportsOf with a hand-written pointer type and a string such as "DistanceSquared3". ExportsOf turns the name into hashes through standin::HashesOf and fetches each one as that pointer type. It also raises EXPECT_FALSE when it finds none. About fifteen aliases sit at the top of the sections: DistanceSquared3Fn, ApproximatelyEqual3Fn, the shared BinaryFn, ChangedAxisRatio3Fn and others. They are only as correct as whoever wrote them. BinaryFn is the weakest case, because ProjectOnPlane3, MultiplyComponents3 and PerpendicularToward3 are all assumed to share one shape. Another weak spot is that a test calling .front() simply takes whatever export the lookup happens to return first.

The shared helpers now have test::Kernels<Tags...>(), built on the export tags in kinema::exports. It returns a std::array whose element type is the common_type of each tag's Body, filled from standin::Kernel<Tag>(). There is also test::Named<Tag>(), which pairs a kernel with Traits<Tag>::name. The easing and sampling suites already use these. So the job here is to move this file over and delete all the local aliases. A wrong signature then becomes a compile error, and the exports a test uses are named exactly.

Wherever a test looped over every export of a name, I need to list both tags myself. That applies to ApproximatelyEqual3 with ApproximatelyEqual3_2, and likewise to MultiplyComponents3, ProjectOnPlane3, PerpendicularToward3 and ChangedAxisRatio3 with their _2 forms. Single-export kernels become Kernels<exports::X>().front(), which works the same way on the array. The ChangedAxisRatio3 tests keep their ASSERT_EQ(exports.size(), 2u). With a fixed two-element array that check always holds. I'll keep it anyway, since it still documents that both exports are under test.

The local variable named exports in those two tests shadows the namespace alias. The initializer reads exports::ChangedAxisRatio3 after the variable's point of declaration, but lookup of a name before :: ignores variables, so it resolves to the namespace, but I should confirm it compiles.

OutMayBeAnInput is the one real restructuring. It looped over name strings and then over the BinaryFn exports for each name. Instead I'll build an initializer list of six Named<...>() values and pass named.name into check. That works only if all six Named calls deduce the same NamedKernel<Body> type, which means the three kernels must truly share a Body. If they don't, the code won't compile, and that is the check BinaryFn never gave us. The failure labels change from the kernel name to the tag name, so a _2 export is now told apart in the messages.

Deleting ExportsOf also removes its "no export of" expectation. A missing export should now fail when standin::Kernel<Tag> looks it up, or at compile time if the tag doesn't exist; I should confirm how standin::Kernel behaves. ExportsOf is gone from the shared helpers, so every other suite that used it has to move too; the easing and sampling ones already have.

To verify, the suite must build and pass unchanged: same cases, same expected bits. The places worth watching are the two-export loops, which must still run both kernels, and the .front() tests, which should now pick the primary tag deliberately rather than by lookup order. A good check is to give one tag a deliberately wrong pointer type and confirm the build fails.